The document can import and export lyrics only as DKE files and plain text. LRC files are the common format for timed lines and cannot be used. I want to import an LRC file as the song's new text and export the lyrics as LRC, in the program and on the command line.

Right now ImportDKEFile reads the lines through ReadDKELines and returns early if nothing was imported. On success it resets Transposition.Amount to 0, sets Sharp to false and calls CommitLyricsChange. An LRC import replaces the whole text in the same way, so it needs the same follow-up. I'll move those three steps into a private helper, TakeNewText, and have both imports call it only when result.Imported is true. That keeps the reset identical across the two and avoids a second copy that could drift. A failed import must leave the transposition and the committed lyrics alone. ImportLrcFile wraps ReadLrcLines, which takes no settings. ExportLrcFile just forwards to the free kantiro::ExportLrcFile, mirroring the DKE export.

The header also needs to include lrc_file.h and declare the new methods. The command-line tool should gain an LRC import and export built on the same shared helpers as DKE. Tests should check three things. After a successful LRC import, the transposition is 0 with flats and the lines are committed. A failed import changes nothing. An export followed by a re-import gives back the same lines.